A script can build large texts without running many instructions. Repeated concatenation, upper/lower, string.format and table.concat all do their work in C, so a step can run far past its instruction budget before it is cut off. That work should count against the step's budget so such a script is stopped like a long loop.

Today the budget counts Lua instructions, in runs of COUNT_INTERVAL, through the count hook, and the work that a few wrapped library calls charge through ChargeScriptWork. The allocator, CountedAlloc, only tracks memoryUsed against the cap. A single concatenation or library call can copy megabytes, and outside a few wrapped calls such as string.rep none of that copying is charged. I want growth in allocation to count: every BYTES_PER_INSTRUCTION bytes a block grows by adds one instruction to stepInstructions. I cannot raise an error inside the allocator, because the library cannot take one in every place it allocates. So LuaScriptLimits needs to know the running thread, which I will store as `running` (null between steps). Once the budget is passed, the allocator sets that thread's hook to fire at the next instruction, and the existing EnforceBudget raises the error there. Setting the hook after only the next interval would let too much through.

Library calls that hand back an existing interned text allocate nothing, so allocation is not a fair measure for them. For those I charge by argument length, and I charge table.concat by its range. The engine has to set `running` around each step; NewLimitedLuaState clears it. Tests should give each case its own state, since a spent state keeps raising the error. The cases to cover are a growing concatenation, upper, format and concat, and each should end with BUDGET_MESSAGE.